Panning or zooming a drawing with a very large number of segments is sluggish. Every frame during the motion repaints every segment with antialiasing, so with a drawing of around a million segments the view stutters and trails the mouse and wheel. While the view is moving, a picture that is cheaper but still shows the structure's shape is enough. Once the view stops, the exact picture must come back, identical to the one drawn today. Exported pictures and a view that jumps to a new place, as on a double click, must stay exact.

Today `DrawingPainter::Paint` projects every segment of every pen batch and tests it with `MayShow`. It adds the ones in view to `lines_` and draws each batch with antialiasing. The symbols, labels and axis marker are then painted on top inside the same save/restore. The cost scales with the whole drawing on every frame, so a dense drawing repaints far more slowly than a drag or a wheel notch comes in. Two things drive the cost: the number of segments that get projected, and the antialiased line drawing.

I want a second entry point, `PaintQuick`, for the widget to use while the view is moving. It attacks both costs. First, it samples with a stride when there are many segments: I remember how many segments were in view at the last paint (`inView_`) and pick the stride from that with `SampleStride` against a budget of `QuickSegments`. Second, it thins per screen cell through `CellThinning` with `QuickCellPixels`-sized cells. A segment then either stays a line, becomes a filled cell rectangle in its pen's colour, or is dropped. I prefer cells to plain sampling alone because sampling by itself would leave holes in a dense area, while cells keep the silhouette of the structure. In the thinned case I walk the pens last first so that a cell shows the colour painted on top, as the exact picture would. The quick path also turns antialiasing off for the segment lines and turns it back on before the overlays.

To keep a single loop, I factor the projection and clipping into `ForEachPen`. It takes the stride and an optional thinning and hands each pen's lines and cells to a callback. `Paint` becomes `PaintThinned` with a stride of 1 and no thinning, so the exact path keeps the pen order, antialiasing and clipping it has now. Symbols and the axis marker move into `PaintOverSegments`, which both paths share. The `save`/`restore` pair moves up into `PaintThinned`. I also switch to `ScreenMap` so the projection and the view transform run together. A null `thinning` must never be dereferenced, so the `Take` and `CellCorner` calls only happen in the thinned branch.

Building the batches in the constructor is another cost for huge drawings. Neighbouring segments mostly share a pen, so I remember the last key and index and only go to the map when the key changes. That keeps the batches and their order exactly as before.

`inView_` is mutable bookkeeping, set after each pass to the count in view multiplied by the stride, which estimates the full number. It starts at the total segment count, so the first quick paint samples pessimistically. One edge case is a stride larger than a batch: the loop then still takes index 0, which is fine. The widget has to change alongside this. It needs a resting timer that calls `update()` after a short pause. It should mark wheel and drag motions as moving and paint quick only then. The exact picture can be cached in an image keyed by figure, size, view and orientation, and that cache must be cleared when another drawing is shown. A double click should not go through the moving path.

A test should build a dense grid of tiny bars. Right after the widget settles, it should compare each pixel inside the frame against `Paint` and find no differences. Right after a wheel event it should find some differences while ink still shows near the cursor. After waiting again it should match exactly, and a double click should be exact immediately.